When the output device sits on a JACK server, playback goes badly: PortAudio puts a buffer of its own between the server and the mixer, so sound lags or stutters. Our underrun count also picks up dry cycles that come from the server or from other clients, which no latency setting of ours could fix. JACK output should play cleanly and report only underruns that are really ours.

Right now Output::open always asks Pa_OpenStream for kPeriodFrames per callback. The stream callback adds one to link->underruns whenever PortAudio sets paOutputUnderflow. On JACK that fixed buffer size makes PortAudio re-block the server's period into our size, which adds latency and leaves room for glitches. JACK already calls us at the server's own period, and the mixer can mix any number of frames. So when the device's host API type is paJACK I pass paFramesPerBufferUnspecified, and for every other API I keep kPeriodFrames. I look up the host API through Pa_GetHostApiInfo(info->hostApi) and check it for null before reading its type.

Underflow needs a decision of its own. Under JACK a dry cycle belongs to the whole graph, so counting it would tell users to raise a latency that would not help. I add a countsUnderruns flag to Link, set it before the stream starts, and have the callback check it. A test should play two mixed streams through a JACK device and record the result. It should check that both end events arrive, and that one second of the 1 kHz tone comes out at 0.5 amplitude on both channels.